The plug-in editor draws one logical pixel per device pixel. On a display set to 125%, 150% or 200%, the host either shows the editor tiny or stretches it blurrily, and mouse positions only match the drawing at 100%. The editor should follow the scale factor the host gives, or the window system's when the host gives none. It should render sharp at that size, use the 2x artwork from 1.5 upward, and report clicks and wheel events at the right spot. Views keep working in their usual logical coordinates, and nothing changes at a scale of 1.

Today CFrame hands coordinates to its platform frame unchanged. The constructor passes the logical rect to createPlatformFrame. invalidRect forwards the rect as is. setSize calls platform->setSize and invalidRect with the logical size. platformDrawRect calls drawRect and drawMargin with the platform's update rect. The mouse and wheel entry points pass the platform's point straight to onMouseDown, onMouseUp, onMouseMoved and onWheel. That holds together only while logical and device pixels coincide. Nothing in the frame knows about a scale factor, so on a scaled display the editor comes out too small or gets stretched by someone else.

I want the conversion to happen only where the frame meets the platform. Every view and control then stays in logical coordinates. The alternative of teaching each view about scale would spread rounding decisions across the whole tree. So the frame keeps a `scale`, taken in the constructor from the editor when it is finite and positive, and converts in both directions. Outgoing rects are scaled with floor on the left and top and ceil on the right and bottom, so a partly covered device pixel is still invalidated. The frame's own size becomes whole device pixels through lround. Incoming points are divided by the scale. Painting brackets the work in saveState and restoreState. Inside that, it calls scaleBy on the draw context and turns the device update rect back into logical units by plain division. With exact quotients, the clip falls on the pixels that were asked for. When scale is 1, the conversions return their input unchanged, so the current behaviour is kept exactly.

Hosts and window systems also resize in device pixels. For that case I need a path that goes from device size to logical size. It floors the quotient, with a tiny epsilon so that floating error does not cost a whole logical pixel. The comment's case is 338 device pixels at 1.25, which must give 270 logical. The platform is then given the exact device size. Non-positive sizes are ignored. setScaleFactor rejects values that are non-finite, not positive or unchanged. Otherwise it resizes at the new scale. When the window system reports a change, the frame does not act on it alone. It passes the report to the editor through onPlatformScaleChanged, because a scale the host has set should win over the window system's.

Other pieces have to follow. The editor interface needs getScaleFactor and onPlatformScaleChanged, and the frame's header needs the new members. The draw context needs scaleBy, a current scale, and that scale saved and restored alongside its states. Without that, a nested restoreState leaves a stale factor. drawBitmap has to pick a density from the context's scale and draw it with good filtering. On GDI+ I also want mirrored edges, so the filter blends no transparent border into the image. CBitmap therefore has to hold more than one decoded picture. The backend files shrink to decode, destroy and pixel-size helpers, and the shared code chooses between the pictures.

Mouse points are still taken by reference and copied into a logical point before dispatch. I don't write the conversion back into the caller's point, because platform code may reuse it. The keepAlive guard stays in front, unchanged.

Tests should check several things. At scale 1, rects and points pass through untouched. At 1.25, invalidating (1,1,3,3) reaches the platform as (1,1,4,4). setSize of 270 produces 338 device pixels, and setDeviceSize(338, 338) gives back 270 logical. At 2, a device point of (250,250) arrives at the views as (125,125). NaN, zero or negative scales are ignored. After a nested save and restore, the context's getScaleFactor is back to what it was.